The effect manager starts out empty, so every caller has to register effect prototypes by hand before anything can be created. That list is easy to get wrong, and tests end up checking a manager that looks nothing like the one the game uses. A manager should come up holding the full catalogue, built from the generated effect folder, and tests should still be able to swap in scripted prototypes or blank out single ids. The manager tests need to run against that populated catalogue and still check the same behaviour they check today.

Right now the test fixture holds a plain `TEffectManager manager_` as its last member, so it is destroyed first and its effects can still write to `journal_` and `other_` while it goes. Every test starts from an empty prototype table. The assertions lean on that emptiness. `GetPrototypeCount()` is 1 after two registrations under id 20. `Create(5)` and `Create(2, nullptr, ...)` return null because nothing was ever registered under them.

Once the manager builds its catalogue on construction, it probably reads the effect folder at that point. So it cannot be a plain member built before the fixture's `SetUp` runs. I will derive the fixture from `EffectFolder`, call `EffectFolder::SetUp()` first, and only then make the manager, held in a `std::unique_ptr<TEffectManager> owned_`. In `TearDown` I reset it before `EffectFolder::TearDown()`. That keeps the old order: the manager and its effects go while the journals, which are members destroyed after `TearDown`, are still alive. I could try to delay construction some other way, such as a lazily built member. But an explicit `SetUp`/`TearDown` pair makes the ordering visible, and the ordering is the whole point. The lifetime test becomes a `TEST_F` on `EffectFolder` through an alias, for the same reason: any manager it builds needs the folder.

Most tests register scripted prototypes under catalogue ids such as 0, 1, 2, 3, 4, 10, 11, 20 and 21. With a populated table these now replace the catalogue entries rather than adding to them. That is fine for the behaviour under test, because a later prototype replacing an earlier one is itself something we check. It changes the count, though. In `ALaterPrototypeReplacesTheEarlierOne` the table keeps its full catalogue size after both registrations under 20, so I expect 193 there. That matches the figure the catalogue test expects for the bare manager. `journal_.destroyed` of 1 still holds, since only the first scripted prototype is dropped.

The "no prototype" test needs an id inside the catalogue that has no entry. Id 5 is now filled by the catalogue, so I blank it by registering an empty `TRefPtr<TEffect>` under 5. I take the prototype count snapshot after that, so the later checks compare against a table that already holds the blank. Id 7 stays outside the catalogue and is never found, and `0xFFFFFFFF` still misses. The null-argument create in `RecordsEveryCreateWithItsArguments` used id 2, which would now build a real catalogue effect with null arguments. That might not even be safe to do. I switch it to 7 so the log entry still records a null result.

Other suites feel the same shift. A shot test that relied on a missing end effect has to blank that id explicitly. The shot prototype check should probably no longer fill the manager itself, and instead build each shot prototype directly and compare classes. I will look over the remaining fixtures that construct a manager, since each of them now needs the folder in place first.

The tests should pin down a few things. Clones still get consecutive serials from 0. Scale skipping still works. Unknown ids and blanked ids give null, use up a serial and attach nothing to the scene. The prototype count stays at the catalogue size when a catalogue id is replaced. Update, clear and kill order in the journals is unchanged. The allocation probe still sees zero allocations while updating live effects, even with a full table behind them.